The SASL header for POP3 OAuth logins still declares a decoder for the error challenge a server sends when it refuses a token, along with its result struct, length limit and tests. Nothing seems to need the challenge's contents, so this dead code should go.

Today the header declares `decodeBearerChallenge`. It turns a "+ BASE64" continuation line, of at most `maxChallengeLineLength` (4096) bytes, into a `BearerChallenge` holding status, schemes and scope. When a server refuses a token, the checker only sees `TokenLogin::Refused`. It then closes the session and asks the token keeper for a fresh token through `serverRefused`. Status and scope never affect what happens next. I could wire the decoder in, for example to report the scope, but I see no decision that would change because of it. Deleting it is simpler than keeping an unused parser and its limits.

I am tidying the sign-in types at the same time, with `TokenOutcome`, `OAuthTokens` and the keeper returning `CheckStatus`, so this fits that cleanup. I still need to search for any caller and remove the definition in the source file. I also need to check that the login code answers a server's "+" challenge without relying on this decoder. Any JSON or base64 helper used only by the decoder should go as well. The header comment drops its mention of the challenge, and the `ErrorChallenges` test goes. The remaining tests should still pin down the XOAUTH2 and OAUTHBEARER initial responses, including the empty result for refused input.